The vela-pgx and vela-stx command-line tools each carry their own copy of the same file helpers: module loading, opening input files, decoding pictures and reading text files. The copies have already drifted apart, for example in the "not a picture" message wording. One shared implementation is wanted so both tools behave the same and fixes land once.

Today LoadModules in the pgx tool loops over "/graph_mmx.so" and "/loader.so", joins each to the folder, and calls GetInterfaceMng()->LoadModule. It prints "vela-pgx: cannot load the module <path>" on the first failure. The stx tool does the same for three modules, including secure.so. Both command files also keep private OpenFile, DecodeFile and ReadText functions. I plan to move all of this into one tool_support helper that both tools call.

The helper takes the folder, the bare module names and an error-string out-parameter. Each tool keeps its own prefix by printing its own name, such as "vela-pgx: ", plus the error it gets back. A shared helper can't know which tool is running, so a returned error string is better than having the helper print. The path joining now lives in the helper, so it has to insert the separator itself, since the names no longer start with a slash. A test should check that a missing module stops loading with a message that names the full path, and that a folder with every module present loads all of them and succeeds.